Importing a job from JSON lets through additional files that the additional-file dialog would never accept. A `hukaFiles` entry with an empty or missing `fileName`, or with a negative `baseKeyPos` or `hukaKeyPos`, is stored as it stands. The job then runs with keys nobody could have chosen in the application. Import should refuse such a job the way the dialogs do: show the dialogs' own warning, report the offending key (for example `hukaFiles[1].fileName`) on the terminal, and change nothing. The dialogs and import should stay in step from now on instead of drifting apart.

Import currently runs `CheckAsTheJobDialogDoes`, which is a hand copy of the job detail dialog's checks. It covers an empty name, an empty input file and an empty output file, `addHukaItems` of 1 with an empty list, and more than `kMaxHukaFiles` additional files. After those it calls `JobSaveProblem`. It never looks inside the additional files. The additional-file dialog's `OnConfirm` refuses an empty file name or a negative key position, and it runs `PathProblem` on the file name. None of that reaches import, so JSON can carry values that no dialog would let a user enter.

The cause is duplication. Each dialog spells out its own conditions, and import keeps a third copy that has already fallen behind. Adding four more `if` lines to the import check would close today's gap but keep three copies that can drift again. Instead I'll put the job's checks in one place under `job/`, in `job/job_validation.h`. Each refusal carries the warning text, the rule it broke, the field concerned and, for an additional file, its index. `CheckJob` covers a whole job including every additional file. The detail dialog, its "new" button and the additional-file dialog call narrower entry points over the same rules. Each dialog keeps only the mapping from a field to the control that takes focus.

On the import side the work shrinks to two small translations. One turns a refused field into the JSON key, `name`, `inputFile`, `outputFile`, `hukaFiles`, or `hukaFiles[i].fileName` / `baseKeyPos` / `hukaKeyPos`, using the refusal's index. The other turns the rule into the terminal's reason, keeping today's wording where it exists:
- "must not be empty" for empty fields.
- The "addHukaItems is 1 but the list is empty" text for an empty list.
- The file count when there are too many files.
- The "is not a usable job name" text.
- "must not be negative" for a negative key position.
- "too long" for a path that does not fit.

The message box still shows the refusal's own text under the "警告" caption, and the command error still carries the file name before the detail.

`JobSaveProblem` stays afterwards, because it checks where the job would be saved and other jobs' files. Its `the_name` test used to ask `JobNameProblem` as well. With the shared check already refusing an unusable name, probably only `JobFileNameProblem` can still be the reason at that point. That is worth confirming against what the new check covers. The header of `job_name_rules` should mark these problem functions `[[nodiscard]]`, since ignoring their result is always a mistake. I'll also look at `SaveJobAndList`'s return value: the `== 1` comparison should become a plain truth test if it reports success as a bool.

A few edge cases need care. The first refusal wins, so the order of checks within `CheckJob` decides which key is reported when several things are wrong. The index must be that of the offending element. An entry with no `fileName` key at all, which reads as empty, has to be caught just like one with an explicit empty string. A key position of zero is not negative and must pass. The switch in the key mapping is exhaustive, and it still needs a fallback return.

The test should feed import lists that the additional-file dialog rejects:
- An empty `fileName`.
- A second element that has only `baseKeyPos`.
- A negative `baseKeyPos`.
- A negative `hukaKeyPos`.

For each it should assert the exact key and reason, for example `hukaFiles[1].fileName: must not be empty`. It should also check that a snapshot of the job folder and list is unchanged afterwards. The existing refusal tests should keep passing, showing that the earlier wording survived the move.